The plan view needs to live as a child window of the main window, the way the other document windows do. It should be bound to the main window's document, and the raster-load and carry-colour commands should be available once the main window first shows. Shutdown is a problem today. The main window frees its document before its child windows, and the plan view then touches that freed document while it is being destroyed. Closing the application must not do that.

Right now TViewForm's destructor clears FInputData->OnDataChange whenever FInputData is non-null. SetInputData installs a lambda that captures a raw this pointer and calls DataChange. That works while the view goes before the document. Once the view sits inside the main window's MDI area, though, the main window frees the document first and deletes its children afterwards. The destructor then writes into freed memory. The obvious fix, clearing the hook earlier, would need the view to know when the document dies, and it has no such signal. So I'm inverting responsibility. The destructor becomes default and leaves the document alone. The subscription captures a QPointer<TViewForm> and forwards to DataChange only while the view is still alive. That also covers the opposite order, where the view is closed first and the document later raises a change. The fixed "Plan" title in the constructor goes too, since the window's title will probably come from whatever wraps it in the MDI area.

The test builds a TMainForm with a scripted prompter, installs the display windows and calls FirstShow. It then checks three things: there is exactly one MDI subwindow, its widget is a TViewForm, and its InputData is the form's own document. It also checks that RasterLoadItem and CarryColorItem are enabled. Finally it resets the form explicitly, so that a sanitizer build would flag any use of the freed document during teardown. The test relies on InstallDisplayWindows and the DisplayWindows header existing, which still needs checking.